Stores made by an older build of the program never get the indexes that later builds add to the schema, such as the ones behind the pinyin lookups. Those lookups stay slow on existing installations, and only freshly created stores benefit. Opening a store should bring its indexes up to date without touching any rows. Separately, opening the database at startup blocks whoever first asks for a connection. It should be possible to start that opening early on another thread, and the result should be exactly what an opening on the spot would give, failures included.

Today `Database::openConfigured()` reads the connection setting. An "odbc:" value goes to `OdbcConnection::open`. Anything else is treated as a store folder, which goes through `openEmbedded`, which copies the creator under the mutex and calls `StoreFolder::open(folder, creator)`. So an embedded store that already exists is opened as is. Nothing checks it against indexes the schema has gained since it was made. `connection()` opens lazily under the recursive mutex, so the first caller pays the whole cost of opening.

For the indexes, I'll hand `StoreFolder::open` a check/upgrade pair from Schema: `lacksIndexes`, which only reads, and `addMissingIndexes`, which works in one transaction. That way every open can afford to ask. StoreFolder probably needs a look so it accepts and runs such a pair on an existing ready store. I'm keeping this to indexes only, not a general migration, because tables and columns are `create()`'s job. An index on a table or column the store lacks is skipped. ODBC connections are left alone.

For opening ahead, I'm folding the shared logic into an anonymous `openWith(creator)`. `openConfigured` copies the creator under the lock and calls it. `openAhead` calls `DateText::readLocalZoneOnce()` before it starts any thread, probably so the local-zone read isn't raced later. It then starts `openWith` through `std::async` with the creator captured at that moment, and keeps the future in `DatabaseState`. The worker never takes the mutex, so `connection()` can block on `get()` while holding it without deadlocking. `get()` rethrows the worker's failure and leaves the future invalid, so the next `connection()` opens afresh, just as a failed inline open would. If a connection is current, or an opening is already under way, `openAhead` does nothing. If thread creation throws `std::system_error`, it falls back silently to the lazy path. `install()` resets the future, which waits for the opening and discards it so the installed connection wins.

Tests should pin down several things. An older, marked-ready store that is missing the dropped indexes gets them when `connection()` opens it, keeps its rows, and never calls the creator. Opening ahead with a creator that throws surfaces the `AppError` at the next `connection()`, and a later call retries and succeeds. `openAhead` over an installed connection does nothing. At the Schema level, `addMissingIndexes` restores the full index set, is idempotent, and skips indexes whose columns or tables are absent.